Pressing Set in a parameter window closes it even when the printer never took the values: the port did not open, or a block was refused. Each form says its own result (Hazel always says "restart the printer"), and some do not say it at all. Set should tell the user the same way on every form whether it worked, and add a note when the printer restarts. On failure the window should stay open with the user's values so Set can be pressed again.

Today the form's write() returns nothing, and ParamWindow::setClicked calls it and then accept(). Hazel's write does not report whether DevPrt_Open succeeded and always shows "msgSRP" itself. refusalText() is virtual, so the Bluetooth PIN length rule has to sit in a form's own refusal(), as it does in Oak. I will make write() return bool: false when the form saw the printer refuse, for example the port not opening in Hazel. I will add restartsPrinter() so the window can append msgSRP after "_ParaSet_OK". Forms stop showing boxes of their own. The port layer's open and write failures come from TakeLibraryFailures. I call it once before write() to clear stale failures, and once after it to check them.

refusalText() becomes non-virtual. It applies the shared rules first and then a new protected virtual formRefusalText(). Oak's PIN override moves into that shared part, and Hazel renames its override. Tests should check that a successful Oak set hides the window and shows exactly the OK text plus msgSRP. They should also check that a failed write keeps the window open.